The domain check on INTEGER values is slow when a compiled range expression carries an interval table. That check runs for every integer column of every row. Today the intervals are scanned one by one, with a branch on the value at each step. Long tables cost time in proportion to their length, and values that land in varying intervals keep mispredicting. The check should cost about the same whatever the table's length and however the values fall. The common case of a value inside the first interval should stay cheapest. Results must not change for any table or value, including the ends of the int range.

In `yy_b_express`, an INTEGER value whose expression has an interval table takes the table from `yy::expr_intervals` and walks it in order. Each entry holds an int32 low and an int32 high, 8 bytes in all. The walk returns 0 as soon as the value lies below a low and returns 1 when it lies at or below that interval's high. If it falls off the end, it returns 0. The result is correct, but the loop branches on the value twice per interval and takes time in proportion to the table's length. Because this check runs on every integer cell, both of those costs are paid on every row.

The cause is the data-dependent branching. A predictor learns a column whose values all fall in one place. It cannot learn values spread over several intervals, and every table longer than a few entries adds more steps. I want a cost that barely depends on the value. There is one exception: most domains list their main range first, and most values checked are valid. So I test the first interval alone and return at once on a hit. That branch is well predicted in practice, and it keeps the common path to two subtracts and a compare. To test an interval without two compares I use the unsigned form: low <= v <= high holds exactly when (u - low) <= (high - low) in 32-bit unsigned arithmetic. This still holds when low is INT32_MIN or high is INT32_MAX.

After the first interval misses, the route depends on the table's size. For 2 to 8 intervals I test all of them at once with SSE2. One helper loads two pairs of intervals and splits them into four lows and four highs with shuffles. It then marks the lanes where v falls outside. The loads are the first two and the last two intervals, and for more than four also the pair after the first two and the pair before the last two. These can overlap, but testing an interval twice changes nothing. Every load stays inside the table: for count 2 the second load starts at the table itself, and for count 5 the inner load starts at `table + 8`. Without SSE2 a plain loop ORs the unsigned test over every interval, again with no branch on the value. For more than 8 intervals, a binary search by halves uses a conditional move at each step to find the last interval whose low is at or below v, then tests only that one. If v is below every low, the index stays 0 and the unsigned test correctly fails.

I chose this over the alternatives the existing code suggests. The linear loop with early exits is exactly the branching I want to remove. A textbook binary search with if/else branches would fix the length cost but keep the mispredictions. Using SIMD for all sizes would mean loops and tails for long tables, while a search by halves stays short and exact there.

For count 0, `count - 1 < 8` wraps unsigned, so control reaches the long-table path. The explicit `count != 0` then returns 0, matching the old loop. The logic assumes the table is ascending and disjoint. I should confirm that the compiler of these tables guarantees this and merges touching intervals. The header comment of the evaluator should also say how INTEGER subjects are now decided.

The test should build tables of every length, from empty up to well past 8 and beyond the SIMD sizes. It should include bounds at INT32_MIN and INT32_MAX, and singletons next to their neighbours. For each table it compares `yy_b_express` against the node walk, run on a copy with `kIntervals` cleared. Values should sit at and around every bound and at the ends of the int range. The expression blocks should be allocated at exactly the size the compiler asks for, so AddressSanitizer catches any overlapping load that reaches past the table.